When a vxzip command fails, the user gets the whole operation log dumped on stderr instead of one clear line explaining what went wrong. Failures should be reported as a short, specific cause that reflects what was typed on the command line. The log should appear only when --log asks for it. Separately, `vxzip help COMMAND` should describe each command and its operands from one shared place.

Right now reportLog prints the last operation's log on stdout with --log, and on stderr after any failure. So a failed command answers with a raw log where one line of cause belongs. openArchive also just "prints why" without promising brevity. I want failures reduced to a single cause line. Since the cause wording may need to mention things from the command line, such as the archive operand, I'll have this header include Cause.h and expose causeFacts(options) to turn Options into CauseFacts. reportLog becomes printLogIfAsked, which only handles --log. That makes the stderr dump go away instead of sitting next to the new messages. Every command that calls reportLog has to be updated, and I still need to check each one.

For help, I'll add a CommandInfo table with name, operand names, run pointer, summary and detail, plus commands() and findCommand, which returns null for an unknown name. Dispatch and help then read the same data. Tests should pin down that a failure prints one cause line with no log, that the log appears only with --log, and that findCommand returns null for an unknown name.